The start-up code for fixed-size arrays is written in two places: once for Static items and once for thread objects. The two copies have already drifted apart in how they write the dimension sizes. The C back end should have a single way of emitting an array's dimension sizes and allocation. Static and thread-object arrays then stay in step and cannot diverge again.

Today the static-items file has a file-local `emit_array_init` inside its anonymous namespace. It guards on `c_emit_array_alloc` and writes each dimension's `b[d]=size` through `c_emit_linef` when `dimension_count > 1`. It then marks the operand constant and calls `c_emit_array_alloc`. The thread-object initializer in another file has its own inline copy of the same steps. That copy checks `dimension_count >= 2` and builds each line as a `std::string` that it passes to `emit_line`. For integer counts the two conditions mean the same thing, but the output routines differ. Keeping two copies invites further drift.

I'll move the function out of the anonymous namespace and rename it `c_emit_array_init`. I'll declare it in the static-items header with a forward declaration of `ArrayRecord`, and take the thread-object copy's body as the one version. The early return when the array is null or `c_emit_array_alloc` is not linked in stays. So does the fallback when `c_format_array_address` or `constant_sizes` is missing: no size lines, just the allocation. The thread-object caller then only calls the shared function. Its weak declarations for the allocator and address formatter probably become unneeded once it includes the header, though I still need to check whether anything else in that file uses them. A test should check that a two-dimensional fixed-size array emits one `b[d]=` line per dimension, using `->` for parameters and `.` otherwise. It should check this for both a Static array and a thread-object array, and that one-dimensional arrays emit only the allocation.